The compile-time check that the DBM parameter table holds together stops compiling under the sanitizer build: the constant evaluator rejects it there, so that configuration breaks. The check should keep enforcing the same ordering and overlap rules and compile in every build configuration.

MapHoldsTogether is a constexpr walk over kParameters. For each field it checks that the width fits the kind, that the layout version is valid, and that the field stays inside kDbmBlockBytes. It also checks that the field overlaps none of kBlockFields. Ordering is enforced by keeping a pointer to the previous field and comparing that field's offset plus width against the current offset. Under the sanitizer build, the instrumented null checks on that pointer are not constant expressions. The check then can't be evaluated at compile time.

I'll drop the pointer and carry an index instead: a size_t end, starting at 0, holding where the previous field stops. The first field always passes, since 0 can't exceed an offset. I'll widen field.offset to size_t before adding the width, so the sum can't wrap in a narrow offset type. A short comment will say why indices are used, so nobody switches back to pointers. A test should confirm the real table still passes, and that a table with overlapping or out-of-order neighbours still fails.